The Social Security wage cap step rewrites every row in [W2-RW], even rows whose wages are already at or under the wage base and would come out the same. Only rows the cap or normalisation actually changes should be written, while a zero whose sign may be negative still gets written as a plain 0.

Right now the statement sets SSWages to iif(money(SSWages) > base, base, money(SSWages)) with no WHERE clause. Every row is touched, including ones where the result equals what is stored. I want the UPDATE limited to rows where the stored SSWages is not the capped value. IS NOT rather than <> makes the comparison NULL-aware: a NULL row compares as equal to itself and is left alone. The catch is zero. A negative zero compares equal to the computed value, so the filter alone would skip it, and its sign would survive. Adding OR SSWages = 0 pulls every zero back in so it gets rewritten through money(). Both wage-base parameters now appear twice, so the binding list grows to four.

A test should check four things. A value above the base becomes the base. A value below it keeps its stored form. A negative zero comes out as 0. A NULL stays NULL. The SSTips statement that follows is left as it is.